While karaoke mode runs, song requests made from the web side are written to the web root's request file, but the session never picks them up, so web users cannot reserve songs or log in. The session should take these requests and treat each one as if it were typed at the command entry, under the web user's name. It should not take any while a time signal is playing.

Today the session header lists only tmr_sf, tmr_quit and the stage's tmr_visible and tmr_voldown. Nothing reads the request file. The queue file goes out to the web side, but no requests come back in. I plan to add a separate tmr_webcheck QTimer ticking every 200 ms, started and stopped beside m_sfTimer. I keep it out of tmr_sf_Timer because that handler already carries the player switch, the next-song trigger and the focus keeper, and a separate timer is easier to test by calling it directly. Each tick returns early while the second player is playing, so the request stays in the file during a time signal. Otherwise it reads the web root, takes at most one request, puts the code into the entry and calls DoCommand. "login" becomes the login key with the user as given. Anything else becomes its leading number, with "Guest" as the user when the name is empty. I keep the last poll error in m_webError so a missing or broken file gets logged once and does not repeat every tick.

The queue writer should share the exchange-file helpers, so the old queueFileName helper goes. Field reading also has to accept line ends. A test should pin down that exactly one request is taken per tick and the file is emptied. It should cover names that are empty or left out, the login case, a number that isn't a code, and the request waiting untouched while a signal plays.